When the saved preferences hold an absurd animation delay, such as 2147483647, the program takes it in without telling the user why anything changed. I want the user told plainly that the stored animation delay is too slow, with the value named, and the delay measured again instead of trusted. Other bad stored values should still each be reported as they are read. The hostile-settings test should also stop leaving its settings file behind when it fails partway.

The hostile-settings test writes a preferences file full of junk and out-of-range numbers. It currently stores prfAnimationDelay as 6000 and expects every alert raised while the table opens to mention "initialize". A delay of 2147483647 is a better hostile case: an animation that slow would freeze play. So the loader should reject it, tell the user, and measure the delay again rather than clamp it quietly. Once I raise the stored value in the test, I expect exactly one extra alert, "The animation delay 2147483647 is too slow", next to the existing "initialize" ones.

I will pin that down with two counts. The "initialize" alerts should number one fewer than all alerts, and the too-slow message should appear exactly once. This is stricter than only checking that the message shows up: it would also catch a second warning about the delay, or the alert being dropped. I copy fixture.alerts.texts into a local list before it is cleared, because the random play that follows must start with no alerts, and the final check that saving went well must also see none.

The settings file is removed only on the last line, so any failing QVERIFY or QCOMPARE leaves the hostile file behind for later tests. I will register the removal in a qScopeGuard right after taking the file name, so it runs on every exit path. The loader code that names the slow delay and triggers the new measurement still needs writing, and I need to check where that measurement is recorded, so the saved value afterwards is the measured one and not the bad one.